When the results list is filtered, copying it to the clipboard still copies every ticked row, including rows the filter hides. Saving as text and exporting to a spreadsheet have the same problem. The user expects these commands to act on the rows they can see. The status message should report how many rows were copied and also say that filtered-out rows were left out.

Right now copyResultsToClipboard passes the whole TextTable to copyTableToClipboard. That function builds the text with clipboardText over every row, yielding through the session. The summary then counts results.checkedRows() over the entire table. Nothing here knows about the filter, so hidden rows are copied and counted. I don't want to mutate or copy the table. Instead I'll capture the shown rows from work.results once as a ShownRows, before the copy step runs. I'll pass its selection down to copyTableToClipboard, which hands it to clipboardText. The same selection goes to checkedRows, so the count matches what actually landed on the clipboard. I'll append hiddenByFilter(shown) to the summary.

Taking the snapshot before the step matters. The count and the text then come from the same selection, even if the filter changes while the session yields. The header declaration of copyTableToClipboard and its comment need the new parameter, and every other caller has to pass a selection. The text save and the spreadsheet export get the same treatment. The early return on table.rows() == 0 stays based on the full table. An empty selection over a non-empty table probably needs a look, to see what clipboardText produces. A test should filter out some ticked rows, copy, and check both the clipboard text and the summary. The summary count should leave those rows out and carry the hidden note.